Opening a file from the Open dialog can hang or stall the program. If the chosen path is a FIFO, the program blocks until some other process writes to it. If it is /dev/zero, or a link to it, the program reads zeros up to its size limit. Both cases should be refused at once with the usual error box, for projects and pictures alike, and leave the design, journal, title and remembered name untouched.

A related problem: when a picture is refused, for example a palette BMP, the picture that was already loaded is lost. It should stay loaded and shown.

Today the open path takes whatever name the file dialog returns and reads it. For a regular file that is fine. A FIFO blocks inside the open call until a writer appears. A character device such as /dev/zero never reports an end, so the read only stops at the size limit. The rule I want is simple: only regular files are read at all, and anything else is refused before any content is touched. Symlinks have to be followed, because a .kvp link pointing at /dev/zero must be judged by its target, not by the link itself.

A plain path check before opening looks tempting but is racy. I would rather open without blocking and then check the type of what was actually opened, refusing anything that is not a regular file. That still needs confirming against how the project reader and the picture loader open files; both paths must use the same check. A refused project shows message slot 16, the same one a missing or unreadable project already gets. A refused picture shows slot 12, the picture-load error text.

The picture loader currently clears the picture on failure. The existing test expects `loaded()` to be false after the palette BMP is refused. I want the loader to decode into a temporary and replace the `BackgroundPicture` only on success. Then the pixels, `pictureName`, `picLeft` and `picWidth` all survive a failed load. The test that loads marks3x2-24.bmp and then palette3x2-8.bmp should now expect the picture to still be loaded, with the old name and a width of 3. The object count and render count stay as they were.

Alongside this, the names involved are becoming `QString`. That covers `rememberedFileName`, `pictureName`, the window title and the dialog's start name. The tests will compare through `toStdString()` and use `isEmpty()` instead of `empty()`. Feeding the fake file dialog probably needs a small helper on the fake, `answer(path)`, rather than pushing raw strings into its answer list, so the conversion lives in one place. Every call site in the open and save tests switches to it.

The new test starts from a two-object design with a picture already loaded. It creates two FIFOs in the temp folder with `mkfifo`, which needs `<sys/stat.h>`, and a symlink zero.kvp pointing to /dev/zero. It then opens four paths in turn:
- the FIFO project, expecting slot 16
- the zero link, expecting slot 16
- the FIFO picture, expecting slot 12
- /dev/zero itself, expecting slot 12

Each time it clears the shown boxes and then checks five things: exactly one box with the right text, the object count still 2, one journal step, the same picture name, and no title set with the remembered name still empty. The earlier picture open set no title, so the empty title list is a fair check.

One caveat matters for the test. If the fix regresses, the FIFO case hangs rather than fails, and the /dev/zero case may run slowly or use a lot of memory. I accept that, since the hang is exactly the bug being pinned down. I'll tag every assertion in the loop with the path so a failure names the case.